The "Write output to file" button can write runs that the output box no longer shows. If I edit a run's text by hand, it is still exported to the spreadsheet or calendar file as if untouched. If I select the whole box, delete it and start a new run without Append, the old runs come back in the file and in the timeline. The file should hold only what the box actually shows. Separately, when the desktop has no program for the written file, opening it looks like it worked. That failure should be reported.

From the existing test, the window keeps a record of each run next to the box text. The CSV and ICS writers are fed from that record, so a run appended to the box shows up in the calendar with its exact hit. The record and the visible text can drift apart, though. Clear is handled: afterwards only the header is written, and text typed in the box is trimmed. But editing a run in place, or deleting everything with the keyboard, probably leaves the record untouched. The writer then still trusts it, and so does the timeline, which reads the same shown runs.

My fix is to treat the box as the authority. When writing, a recorded run counts only if its text still appears unchanged in the box. So in the test, changing "Mars and Saturn" to "Mars and Venus" drops the Mars–Saturn rows and keeps the Jupiter–Saturn row. When a run starts without Append, the box is replaced, and the record must be replaced with it, even if the user emptied the box by hand rather than through Clear. Re-syncing on every keystroke is an alternative, but checking at the moment of use is simpler and cannot miss an edit path. After select-all, Delete and a fresh run, ShownRuns() should have size 1, and the ICS should not contain the old "Mars trine Saturn exact" summary.

For opening the written file, I want OpenWithDesktopOpener to take the opener program's path and the file. Its result should follow the opener's exit status: non-zero is a failure, zero is success, and a program that cannot be started at all is a failure. An opener that is still running after a short wait has evidently launched something, so it should count as success rather than block the window. The test builds tiny shell scripts in a temporary directory with owner-execute permission. One exits 3. One checks that its first argument is exactly the file path. The third path points to a script that does not exist. The still-running case is not covered by these scripts, so I need to make sure the wait is bounded.

The tests should pin down three things. An edited run is excluded from the file while the untouched one stays. A non-append run after manual deletion leaves exactly one shown run. The opener's three outcomes map to false, true and false.